The drive identification code reads drive answers by picking bytes at hard-coded offsets out of the shared transfer buffer. It also keeps its own copies of message texts, the window caption and a model name, and the same offsets and texts are repeated in the upload and flash-check code. This duplication is easy to get wrong when one copy changes. Block 7 is written back from whatever the buffer holds at that moment. I want identification to work from decoded answers and a shared message set, with behaviour unchanged, so the layouts and texts live in one place.

Today the Identifier holds a reference to transport.transferBuffer and reads it at fixed positions. The list text runs from byte 8 up to the first zero, bounded by kInquiryLength. The "SAFE" marker is at 20 and "BOOT" is in the revision at 32. The family character is at 90 and the version character at 33. The VENDOR INQUIRY triple is at 36 and the block 7 triple at 122, and tripleValuesAt takes every second byte. The upload code repeats 122 and 32, and the flash-check code repeats 32. Message texts such as the no-device, administrator and no-match texts are constants in each file and are passed to shell.messageBox with button flags. The caller then stops the run or checks for kIdYes.

The weakest point is block 7. readBlock7 only records a boolean saying the block is in the buffer. writeBlock7 then patches the triple at 122 and writes kInfoBlockLength bytes from the buffer. On the path that is not three-digit, later commands can run between the read and the write, and any of them could probably replace the buffer contents without clearing the flag. Instead I keep an optional InfoBlock copy, taken only when readInfoBlock succeeds. It is reset at the start of each checkDrive and on every readBlock7. writeBlock7 sets the triple on that copy and passes it to writeInfoBlock. Stale bytes then cannot reach the drive, and "not read" becomes the empty optional.

Everywhere else I read through inquiryAnswer(transport) and infoBlock(transport) from the shared answers header, instead of giving each file its own offsets. identificationSourceTest matters here. The standard triple has to be captured by value before vendorInquiry overwrites the buffer, and holding it as an IdTriple does that. readDriveId still takes the values whether or not the command completed, and I note that in the comment. judgePackageTriple still reads the triple from the last answer, which is the one readDriveId left behind. bootMarkerShown compares the marker against a four-character field, productTail or revision, instead of raw bytes.

For messages, I route through the host (the renamed shell) with Message values. endWith replaces showing a box and then stopping, and confirm replaces the yes/no check. I need to check that confirm on the administrator question still ends the run on No, as the explicit endRun did. The upload-fault case before the window shows is different: it calls show and then endRun, so no close box is given back. uploadFault now returns a Message, and refuseUnfitUpload, prepareSourceImage, checkDrive and bbFlashClick change to match. The caption comes from ROMLIFT_FORM_CAPTION. The JJX-573 name check becomes rulesOf(model_).refusesLowerIdValues, so a per-model rule is not a string comparison inside identification. copyBytes moves to package/copy_bytes.h, so its includes and call sites need updating.

I leave the control flow alone. The order of passes, the refusal when the family character cannot be judged, and the vendor-versus-block-7 choice for three-digit models all stay as they are. The only intended difference is that block 7 is written from the bytes actually read, not from the buffer as it stands at write time.

Tests should fix these positions through the decoded views:
- the list text stops at the first zero and never goes past byte 95;
- "SAFE" at 20 for safe-mode models and "BOOT" at 32 for the others;
- the family character at 90 and the version character at revision index 1;
- triple values from bytes 36, 38 and 40, and from 122, 124 and 126 in block 7;
- block 7 is not written back when the read fails;
- a write after intervening commands still carries the block as read, with only the triple replaced;
- the administrator No answer and the early upload fault both end the run.